Each real-port test program repeats the same steps to open the port: click the open button, check whether the link opened, and join the dialog texts to explain a failure. The open-or-explain step should live in one place so that every program opens the port identically and reports why it stayed shut the same way.

Right now this program pulls window, link and dialogs out of RealTerminal. It clicks "lblOpen1", tests link.isOpen(), and on failure prints dialogs.texts() joined with a space. At least one other real-port program has the same block word for word. That makes the operator-style open step a fixture concern. I'll give RealTerminal an open() that clicks the button and returns whether the link is open, plus messages() that joins the dialog texts. Joining with a newline instead of a space is a small change to the failure output, but multi-line dialog texts read better that way. I'm choosing a helper over a constructor that opens the port itself, because a program that checks a failed open still needs a terminal that stays shut.

Once that helper exists, this program only needs the window reference, and it takes it after the open succeeds. The link and dialogs locals go away. I should confirm that nothing further down the file still uses link or dialogs. The other program keeps its link local because it reads it later. No new test is needed. The programs themselves still fail with exit code 1 and the messages when the port does not open.